Tests that sign in against the local test server can leave an alert window open. Today only one test class closes alerts after each test, so other sign-in tests that now check the alert they raise need the same cleanup. That matters because alerts left open leak into later tests. Every sign-in test should find the alert its flow shows and have any leftover alerts closed when it ends.

In this test class, TearDown answers every request with a 404 and waits until idle. It then drains messages and dismisses each open AlertWindow with exitModalState(0), using its own static find_alert that walks the TopLevelWindow list. The email sign-in tests are being folded into a table of cases that each expect an alert with a given title and message, so they need that lookup and cleanup too. Copying it into each fixture would duplicate it. I'm moving find_alert and the drain-and-close loop into the shared sign-in fixture's TearDown, which also means the fixture header has to include juce_gui_basics.

Here, TearDown keeps its own step of answering 404 and waiting for idle, then calls SIGNIN_FIXTURE_T::TearDown(). I keep that order because requests still in flight could open an alert after the close loop runs. Calls to find_alert in this class should still resolve to the inherited one, but that needs a check when it builds. The tests should confirm that no alert outlives a test and that each refusal case shows the expected title and message.